Short searches with a pattern that has many nodes spend a noticeable share of their time just getting ready. Before every search, the per-loop record of measured runs is reset for every node in the program, so the setup cost grows with the size of the pattern rather than with the work the search actually does. For short inputs this reset can cost more than the match itself. Each search should still start as though no loop runs had been measured, with the same match results as today. Preparing a search should no longer scale with the node count.

Right now PrepareForProgram calls m.loopRuns.assign with info.nodeCount fresh LoopRun entries on every search. That guarantees that KnownRunEnd and ContinuationFailures never see a run left from a previous search. The price is a write to every entry, and LoopRun is not small: it carries the from/to pointers, the case bit, and the failedHigh/failedEnd/failedCase fields. When the pattern is large and the input is short, this clearing dominates the search.

My plan is to tag each entry with the search it belongs to. MatchContext gets a loopRunEpoch counter and each LoopRun gets an epoch field. PrepareForProgram only grows the vector, using the larger of nodeCount and its current size, and then bumps the counter. A small helper, LoopRunOf, becomes the only way to reach an entry. If the entry's epoch is stale, the helper resets it to a default LoopRun and stamps the current epoch on it. I prefer this to keeping a list of touched indices and clearing those at the end. The lazy check is a single compare per access, and a search that exits early needs no cleanup path.

Edge cases. The epoch field and the counter both start at 0, and the counter is incremented before any access, so a default entry always reads as stale. Wraparound is handled explicitly: when loopRunEpoch reaches UINT32_MAX, I clear everything and restart the counter at 0, so it becomes 1 and old tags cannot collide with it. A later program with fewer nodes reuses a larger vector, and its leftover entries are stale by epoch, so that is fine. Every read of loopRuns has to go through LoopRunOf. KnownRunEnd and the ContinuationFailures constructor are switched over here, but I still need to grep for any other direct indexing of m.loopRuns.

Tests should run the same context through back-to-back searches and check that results stay the same. The cases to cover are switching between case-sensitive and case-insensitive searches, switching to a smaller program and back, and different inputs where a stale run range would give a wrong answer. It would also help to force loopRunEpoch near UINT32_MAX and confirm that matching stays correct across the wrap.